Converting a large telemetry log to NDJSON with several threads stalls. Each chunk is up to 4 MB, and its output is much bigger than the few pieces a stream may buffer ahead. So reader threads sit waiting for their streams instead of working. Chunk sizing and stream buffering should let threads keep going without wasting memory on huge files.

Right now chunkBytesFor takes the file size, divides it by four chunks per job, and clamps the result between 256 KB and 4 MB. A stream holds at most piecesAhead pieces that are made but not yet taken, and that limit is 3 pieces of 512 KB. 256 KB of log becomes about 1.4 MB of NDJSON, so even a minimum-size chunk nearly fills its stream. A 4 MB chunk far overflows it, and its thread blocks until the writer reaches that stream. I will raise piecesAhead to 8 and cap chunks at 1 MB. Below the cap, the size is whichever is smaller, size/8192 or the per-job share, with a floor of 256 KB. That gives 256 KB up to 2 GB and then grows to 1 MB at 8 GB, so the number of chunks stays bounded up to 8 GB.

Smaller chunks mean many more Chunk objects. Each one's std::deque allocates as soon as it exists, so I am switching ready to a vector, which allocates nothing until it is used. Popping the front then becomes an erase at begin. That is cheap because ready holds only a few pieces, and the wasFull check still compares against piecesAhead. The header comment on the sizing needs to match the new rule. A test should pin the boundaries: 256 KB at and below 2 GB, 1 MB at 8 GB and above, and small or jobs≤0 inputs still clamped to 256 KB.